Saving a note's text in the editor also rewrites its alarm, even when the alarm was never touched. That drops the stored seconds and can undo what another program did to the alarm in the meantime, such as switching it off or moving it. When the note was changed elsewhere and the text is kept as a new note, that copy needs a clear title that still fits the length limit. Its alarm should also not ring at once for a moment that has already passed. Saving must respect the alarm as the row holds it unless the user changed it.

Today the rule for the alarm written after a save treats a stored "none" or "planned" alarm by the editor's checkbox alone. If the box is ticked, a planned write goes out. If a planned alarm's box is cleared, an "off" write goes out. Whether the user touched the alarm makes no difference. For acknowledged alarms the rule already looks at `changed`. For the others it does not, so a text-only save rewrites the alarm from the pickers. The seconds are lost: the widget test's "planned, untouched" case expects 08:15:00 where 08:15:40 was stored. Worse, if another program switched the alarm off while the editor was open, the stored row says none but the editor still shows it ticked. Saving then switches it back on.

The fix I want is for an untouched alarm to produce no write in those cases. In the data table, the none/planned rows become `changed ? planned : none` or `changed ? off : none`, matching the acknowledged rows. "258 reads as planned" follows the same pattern, because only the low byte names the state. The running rows stay as they are, since a running alarm is acknowledged on save either way. The widget test moves "planned, untouched" to the untouched columns with NULL archive. The earlier test that expected 08:15:00 after a text save now expects 08:15:40.

To know whether the alarm moved underneath the editor, I need to compare the alarm loaded when the editor opened with what the row holds now. I put this in the note store as `alarmEditedBetween` over `LoadedAlarm` values. Firing (running) and acknowledging are the program's own progress, not edits. Switching off or on, a different date, time or kind, are edits. If both sides are off, differing schedule columns mean nothing. The state is compared by its low byte, so 258 equals planned. Reading the row goes through a shared `storedNote` helper, so the editor's load and this check read the same columns the same way.

When the row was changed elsewhere, the text goes into a new note. Its title should be the original plus " (copy)". It must stay within `title_text::kMaxLength` counted in code points. A 50-character title shortens to 43 plus the suffix, and an empty title gives "(copy)". An emoji at the cut must not be split into a lone surrogate, so the cut counts code points, not UTF-16 units.

The copy's alarm follows what the editor holds. An unticked alarm gives none. A one-off whose moment has passed, including earlier today, becomes acknowledged with the acknowledge time set to now, so no past occurrence rings. The same holds for a daily alarm whose time today has come. A moment ahead, a weekly alarm on another weekday, or a new note's alarm ahead gives planned. An acknowledged alarm the user left alone stays acknowledged even if its moment is ahead. If the user set it again, it is planned. To store an acknowledged copy, the insert statement needs an `acknowledged` field on the row. When that field is valid, the INSERT adds the AlarmArchiwum column. Existing callers build rows with an empty QDateTime and keep the old eight-column text.

The tests pin the insert text with and without the archive column, the reworked alarm-after-save table, and the copy title cases. They also cover the copy alarm states at a fixed now of 2030-05-15 14:30:20, checking the acknowledge time equals now exactly when acknowledged, and the `alarmEditedBetween` table. The new types need Q_DECLARE_METATYPE to serve as data columns.